When a language file is installed, the station's open and save dialogs still show built-in words instead of the language file's. This covers the buttons, labels, error messages and the question before a file is replaced. These dialogs should use the translated texts like the rest of the station, so no untranslated words are left on screen.

Today StartStation sets up the core message hook and creates the forms, and StopStation clears ControlList and ShowCoreMessage. Nothing tells the file dialog which words to use, so it falls back to its built-in texts whatever language file is loaded. The programs now show their own dialog from ui/FileDialog.h, and that dialog takes its words from a provider installed through kv::SetFileDialogTexts. So the station has to install a provider that reads the localized strings. StationFileDialogTexts gives texts 162 to 174, plus 124 for the replace question, and falls back to the built-in words for any missing entry.

I install it in StartStation before any form is created, so every dialog built later picks it up. I pass the function itself, not a snapshot of the texts, so it probably reads the strings again each time a dialog opens. In StopStation I reset it to nullptr, just as ShowCoreMessage is reset. That way a later program or test never calls into a station that is no longer running. The viewer does the same in its own form's constructor and destructor. A test should open the project, sound and save-channels dialogs with the sample language installed. It should check that no Cyrillic is left on them, including the file types and the proposed file names.